Writing the document as JSON is templated over four unit types (char, uint8_t, uint16_t, uint32_t). That means four compiled copies of the node writer, and the caller must pick a width beforehand. The writer should emit UTF-8 once through a single, non-templated output. Narrower or wider strs should still come out correct.

Today `Editor::write_doc_json` is a template over `json::Out<C>`, explicitly instantiated for char, uint8_t, uint16_t and uint32_t. Every unit type drags its own `NodeWriter<C, Mini>` and `VectorSink<C>` along. The header comment tells callers to choose C from `doc_text_width()` and check `out.widest()` afterwards, because a name or attribute can be wider than any text. The width decision is tangled into the serializer itself.

I'd rather make `json::Out` a plain UTF-8 byte cursor. The conversion to a wide str then moves into the sink: an ASCII sink written in place, and a templated wide sink that decodes UTF-8 from a small buffer into the str and records the widest character. The alternative of keeping the unit templates and trimming instantiations doesn't remove the duplication. `write_doc_json`, `dyn::write_node` and the `doc_json` caller lambda all become non-template, and the four instantiations go away.

`put_string` for text can take the text's known width. A test should cover documents with Latin-1, BMP and astral characters in text, names and attributes, and check that the resulting str has the narrowest kind and identical content.